When a configuration text differs from the last one only in the order of its bytes, the logger manager skips it as unchanged. An example is two sections swapping their levels. Such edits must take effect, whether they arrive by re-reading the config file or as a string.

Today configFromStringImpl adds up every byte of the text into an unsigned sum. It casts that to int32 and exchanges it into the atomic configChecksum, returning early if the value is unchanged. A plain byte sum cannot tell a reordering from no change. Swapping "error" and "info" between [main] and [Net] keeps every byte, so the swapped config is silently dropped. A stronger hash would only make collisions rarer. What I want is "same text twice in a row is applied once," so I will store the last applied text in a std::string lastConfigText and compare the whole text.

A string cannot be atomic, so the compare-and-store goes under logLock. The header comment listing what logLock guards must include lastConfigText. lastConfigText starts empty, just as the checksum started at 0, so an empty text is still a no-op; the comment on that test needs rewording. A new test should swap levels between two sections both via updateConfig after rewriting the file and via configFromString, then swap back, checking both loggers' levels each time.